The rest-state fill check in the drawn button test computes its expected red and blue values with integer division, so they are truncated before being compared. The expected values should be the exact blend of 40/255 accent over the background, so the ±2 tolerance covers only real rounding.

In FillOpacityShowsTheState, the rest-state assertions compare rest.red() and rest.blue() against 230 * (255 - 40) / 255 and (230 * (255 - 40) + 235 * 40) / 255. Every operand is an integer, so the division truncates: red gives 193 instead of about 193.9, and blue gives 230 instead of about 230.8. EXPECT_NEAR then starts from a value already pushed down by almost a whole unit. That silently uses up about half of the tolerance of 2. It also makes the comment "within rounding" misleading, because truncation is not rounding. If the drawing code rounds to the nearest value, its result sits above the truncated expectation, and the test has much less real margin than it looks.

The smallest fix is to make the leading 230 a double literal, so each expression is evaluated in floating point. In the blue expression, 235 * 40 stays an integer product. That is fine, because it is exact and gets promoted when it is added to the double term. I am keeping the tolerance and the hover and pressed checks as they are. After the change the test checks the actual blend against its exact value, within a small, honest rounding margin.